The command-line exporter lists sqlserver as a kind, but it cannot actually read a SQL Server catalog today because no reader is wired up for that kind. Users should be able to export SQL Server definitions over ODBC. They should be able to pick the ODBC driver and accept the server's certificate when it cannot be verified.

In the kinds table, the SQL Server entry takes database and auth from the command line. It maps host, user, password and Windows auth into LogonValues and defaults the database to "master". Its reader factory slot is nullptr, so there is nothing to read the catalog with. The other kinds have readers. Probably, wherever the factory is null, the command path cannot run a list or definitions export for that kind. I plug TSqlServerReader::Factory into that slot. It lives in the new SqlServerReader file and goes through the ODBC connection layer, which fits an ODBC-based reader better than keeping SQL Server dialog-only.

ODBC brings two settings the dialog does not show: the driver name and whether to trust the server certificate. I add cvOdbc to the entry's accepted values so that --odbc-driver and --trust-server-certificate are accepted for sqlserver. I also copy both fields from CommandLogon into v.sqlServer. The parser, Options, CommandLogon and SqlServerLogon all need the matching fields. An empty driver name should mean the first registered SQL Server driver. Tests should pin three things: both values reach SqlServerLogon, the flags are accepted only for kinds carrying cvOdbc, and the sqlserver entry now yields a reader rather than null.